A plug-in that installs our shared X error trap can leave its error handler in place after the last trap ends. That happens when a host such as GDK saved our handler inside its own trap and puts it back after ours is gone. If the host then closes and unloads the plug-in library, the host's next X error jumps into unmapped code and the host crashes. The library that holds the handler must stay loaded once the handler has been installed. A module that never installs it, such as one a host only scans, must still unload normally.

Today `install` swaps our `handleError` in through `XSetErrorHandler`. When the last trap ends, the saved handler is restored only if ours is still the one installed. A host trap that began after ours and ends after it restores whatever it saved, which can be our `handleError`. No trap is left at that point, and nothing stops the plug-in library from being unloaded. The function pointer then points into freed code. The cause is the handler's lifetime, so the fix has to pin the code that holds the handler.

I can pin the object containing `handleError` by calling `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on its own path. That marks it non-deletable without loading anything. I'd do it on the first `install`, under the lock, with a `keptLoaded` flag so it runs once. Doing it at static init would also pin modules that are only scanned, and those must still unload.

I get the path from `dladdr` on `&handleError`. Under glibc, though, `dli_fname` for the main program is argv[0], and dlopen would search for that as a library. So on glibc I use `dladdr1` with `RTLD_DL_LINKMAP` and take `l_name`, which is empty for the program. I skip an empty or null name, because a program is never unloaded anyway. I also need to include dlfcn.h and link.h and update the header's documentation. The host helper gets a `getModuleLibrary` accessor so a test can find the .so. That test would run in a forked child. It loads a plug-in, lets a GDK-style overlapping trap restore our handler, dlcloses the plug-in, and triggers an X error. The child should not crash. A scan-only load should still unload.